Opening a list file takes a long row of positional arguments: original name, source version, and two bare booleans for close-after-open and for-writing. Every caller that only wants to read or write has to spell these out. It is easy to swap them and hard to read. The loaded people list is also a public member that callers poke at directly. Reading or writing should be a clear, named choice, the rarely used settings should be optional, and the people list should sit behind the module's interface.

In the reminder scan, readReminderFile opens each file with openListFile(ListFileKind::Native, name, path, ListFileModule::CurrentVersion, false, false). The path is passed as the original name and the current version as the source version, yet the read branch probably never looks at either. The two trailing falses mean "don't close" and "not for writing", and only the parameter order says so. findHits and checkBirthdayToday then read m_listFiles.fh_PeopleList directly. The module is reshaping openListFile to take an access mode plus an options bundle. That bundle holds closeAfterOpen, sourceVersion and originalName and is presumably defaulted, so plain readers pass only ListFileAccess::Read. The module is also hiding the list behind people(), setPeople() and takePeople(). Adding another overload next to the old one would keep both shapes alive, so every call site moves over instead.

Here the change is mechanical. The read call drops to three arguments, and the two list reads become m_listFiles.people(). The loop in findHits ranges over people() by const reference, which compiles whether people() returns a reference or a copy. If it returned by value, the range-for would copy each file's list, and a temporary would live only for that loop. The behaviour to keep: a file that can't be opened still returns false, and checkBirthdayToday still skips it and goes on to the next file. A test should pin the reminder hits down against fixture files before and after the change, including a file that is missing.